Two shell screens can't be reached. Opening the settings from the shell, or reaching the point where the game asks whether to play timed or zen, throws an exception saying the screen "is not wired", and the run ends. Both screens already exist in the game, so players need these paths to open them. The settings opened from inside a level also show only the engine's generic options popup, not the game's own settings. The shell and the in-level pause should both open the game's settings, and the timed-or-zen question should work.

Right now ShellFlowScreens::ShowSettings and ShellFlowScreens::ChooseTimedMode both call ThrowNotWired, which throws a kol::Exception naming the screen. Any flow that opens settings or asks timed versus zen therefore ends the run. ShellLevelSettings::RunSettingsInLevel has a separate path. It ignores the GameState, asks the standard screen factory for the engine's SettingsScreen, shows it modally and returns its result. When there is no such popup it returns an empty ModalResult.

For ChooseTimedMode I will call the game's existing free function Ombrion::ChooseTimedMode with the manager, the state and the forced flag. Its out-parameters fill the timed and cancelled fields of a TimedModeChoice. For settings I will add one SettingsScreenController and use it from both places. It takes the manager and the state, and its Run flag says whether it is running over a level. From the shell it runs with false. From the level it runs with true, because changing between timed and zen in the middle of a level should ask whether to restart. That restart question is GameScreen::ConfirmRestart today, a private member. I will move it out as a free AskToRestartLevel(manager) so the controller can ask the same question, and the pause menu will call it too. ShellLevelSettings holds the manager as a reference and is handed the state as a reference parameter, so it wraps them in RefCounterPtr to match the controller's constructor. Whether that is safe with the ref-counting needs a look. Once nothing throws, the Exception include and the "not wired" class comment come out.

Tests should check that ShowSettings and ChooseTimedMode no longer throw. The forced flag and cancellation should reach TimedModeChoice unchanged. Changing the mode in-level should prompt for a restart, and nothing should be asked from the shell. When the data hold no settings popup, the result should be an empty command name.